The reader is gaining a preference that cuts long words into readable pieces: at their own hyphens, at syllables, or into even parts. It is on by default. Someone launching from the command line has no way to get the old behaviour back for one run, which is an exact cut at the word length. The reader's options need a switch named --exact-cut that overrides the saved preference.

Today the reader's command-line parsing covers the measuring unit, the language and words per flash. SReaderOptions::overrideFlashRules lets what the command line says win over SPreferences. Nothing there touches the new cutForReading preference, so a command-line run always follows whatever the preferences dialog last saved. Because cutForReading defaults to true, the command line needs a way to turn it off. It does not need a way to turn it on. I'll add a boolean exactCut to SReaderOptions, fill it from parser.Found("exact-cut") and, in overrideFlashRules, set preferences->cutForReading to false only when the switch is given. When the switch is absent the saved preference stands.

The switch's help text should spell out what an exact cut means: the piece is one character short of the word length, followed by a hyphen. That way it reads as the opposite of the cut for reading. The timing tool has its own --cut-for-reading switch, which asks for the opposite because that tool defaults to the exact cut. A test should check that --exact-cut clears cutForReading after the override, and that leaving the switch out keeps a stored false or true unchanged.